A report disk is a file that comes in from a shop, so it is data, but today nothing proves that receiving one refuses a disk that carries its own code. A trigger on one of the day tables, such as 帐单库, could run on the back office's connection while the disk is read. Such a disk should be refused like any other invalid report disk. The message should name the table and the trigger, in the same form the till exchange uses. A crafted-disk case should hold this in place.

The crafted-disk test copies a good report disk, spoils the copy, reads it and compares the last message. It spoils each copy by opening it with db::Database::open and calling execute. That works for the present cases: a bad date, a dropped table, a changed column, foreign rows. A trigger is something our database layer never writes, though, so that path probably cannot plant one. The case needs to reach the file as another program would. The shared crafted-files support already offers runForeignSql for this, and the till exchange test plants its triggers and views with it.

I will give each case an optional pastTheLayer flag that defaults to false. Only the new trigger case sets it and goes through runForeignSql. Every other case still opens the copy through the layer. I could move all cases to raw SQL, but the existing ones are things the layer can legitimately do, and keeping them on it changes nothing about what they already check. The test file then needs the support header included.

The new case creates trigger 清空 after update on 帐单库, and its body deletes from 帐单头库. If it ever fired during a receive, the day's bill headers would silently disappear. That makes it a telling plant. The check has to reject the disk before anything is written or updated, not after. The expected message is the usual refusal, 所选文件不是有效的上报盘，不能接收！, followed by the reason 数据表[帐单库]带有触发器[清空]. That reason has the same wording the exchange code builds in codeInStationFile. Whether the report-disk reader already makes this check through readAsData, or still needs to be wired to it with its list of day tables, is something I still need to look at in the reader.

The test should pin the exact message text, with both the table name and the trigger name in it, so a vaguer refusal would not pass. Because the comparison is against the last message, a disk that is wrongly accepted would show 接收上报盘完毕！ instead, and the case would fail.